The sink-drop folder is shared with another account, yet the commit pass acts on any ".cmt" record found there. It moves, discards or removes whatever paths the record lists, wherever they are. A link or FIFO named like a record can also make the pass fail or stall. Only records this MTA could have written should be acted on: a regular file beside a ".rsa" or ".rsp" mail, listing only our own job names directly in the outgoing folder. Anything else should be renamed ".bad" and logged, with nothing it names touched, and the mail beside it converted as usual.

Today `mailcommit::FinishRecord(recordPath, commit)` reads the record's lines and trusts them. For a finished record it commits each listed draft through the callback and then removes the mail and the record. For a record cut short it removes the listed drafts and the record and leaves the mail. Nothing checks that a line names a file in the outgoing folder, or even one of our job names. `ReadLines` opens with `O_NOFOLLOW` but without `O_NONBLOCK`, so a FIFO there can block the open. A symlink fails with ELOOP, which becomes an ordinary error. That probably returns Failed, and `FinishCommits` then faults the convert gate on every pass.

Any account that can write into the sink-drop folder can therefore steer the commit pass at files it does not own. I want trust to depend on what the record could be if we wrote it. The mail name beside it must end in ".rsa" or ".rsp", compared without case. The record must be a regular file. Every line must be a name of the conversion's form, either "<32 hex>.sf_" or "mta<8 hex>.sf_", sitting directly in the outgoing folder. That folder is compared after lexical normalisation and with trailing slashes stripped, so a "/out/" config value still matches.

There are other ways to handle a record that fails these checks. Deleting it would lose what was found there. Returning Failed would leave it in place and fault the gate on every pass. I would rather rename it ".bad", log it, and return Cut. That way the mail beside it is converted like any other, and the odd file can still be examined. If the rename itself fails, Failed is the honest answer. For a link or FIFO, `ReadLines` should report ERROR_INVALID_DATA: ELOOP on the no-follow open, or `fstat` showing a non-regular file. `O_NONBLOCK` keeps the FIFO from blocking. A non-regular record then follows the set-aside path instead of the retry path.

`FinishRecord` needs the outgoing folder, so its signature gains `outFolder`, and `CDownloadThread::FinishCommits` passes `m_config->GetOutDir()`. The draft-name rule already lives in the download thread as a local `IsDraftName`, used by the leftover cleanup. I will move it into `mailcommit` and declare it in the header, so the cleanup and the trust check cannot drift apart. The header comment on `FinishRecord` should state the trust rule.

A cut record has a torn last line, such as a partial name. I still need to check how the check treats that tail, so that a real interrupted write of ours is not set aside. The existing test wrote a cut record naming "cut.sf_" with a torn "cu". Under the new rule that is not one of ours. The test should instead list a proper 32-hex draft in the outgoing folder, with a torn tail like "mta0", and expect the draft removed, the mail kept and the record gone. All three existing `FinishRecord` calls also gain `OutDir()`.

The new test should cover each way a record can fail to be ours, each in turn:
- a draft-shaped name in another folder
- a non-draft name in the outgoing folder
- a cut record naming another folder
- a record beside a name that is no mail file
- a symlink
- a FIFO

Each should give Cut and leave no record at the original path, checked with `symlink_status` so a dangling link counts. A ".bad" should stand in its place. Both decoy files should keep their bytes, the mail should remain, and no ".sfm" files should appear. The ".bad" is removed between cases so they do not interfere.